Several tests hand-roll the same logic for answering a message box: record its text, click a chosen button, and close any other modal window that appears first. The copies drift and clutter the tests. Each test should answer the next message box through one shared helper.

In ProgramTest::exitAsksToSaveAnEditedExam I pass a lambda to WhenModal. It casts the modal to QMessageBox and closes it if the cast fails. Otherwise it stores box->text() in `asked` and clicks the button matching the parametrised `answer`. CandidateJourneyTest does the same thing with a fixed Yes. ExaminerJourneyTest keeps a file-local CloseNextMessage that clicks the first button. These are three variants of one idea, so I'm moving it into the shared header next to WhenModal. The header will offer AnswerNextMessage(text, button), where the button defaults to NoButton, meaning "first button". That one helper covers all three call sites, so I don't need two separate helpers.

The header then needs QMessageBox and QAbstractButton included. The lambda has to capture `text` by reference and `button` by value, because the helper returns before the poll fires. Here I only need to cast `answer` to StandardButton and make the call. The existing QCOMPAREs on "Save current exam?" and on frame visibility keep pinning the behaviour down.